Tests that build widgets on their own, without the main window, do not get the accessibility setup the real application uses. So they can pass or fail differently from the shipped program. The test runner should start with the same accessibility support as the app, so keyboard and accessibility behaviour is tested as users get it.

Today the test entry point starts Google Test and returns early when tests are only being listed. If neither QT_QPA_PLATFORM nor DISPLAY is set, it switches to the offscreen platform. Then it creates the QApplication, sets the application name to Quillmark and runs the tests. The main window is getting an accessibility install call in its constructor, along with focus handling. Its focusNextPrevChild moves focus between the grid and the toolbar, and DisableChrome and EnableChrome now remove and re-add the shortcut actions. Tests that make a grid, toolbar or popup menu directly never go through that constructor, so they run without the setup.

I call the same install function in the runner, after the platform choice and before QApplication exists. Some of its setup probably has to come before the application object is built. Putting it after the list_tests return keeps plain listing cheap. Because tests that create the main window will call it again, I need to check that the install can safely run more than once. Tests should cover a few things: standalone widgets behave the same as inside the main window, Tab moves focus between the grid and the toolbar, and shortcuts do nothing while the chrome is disabled.